The heap-settings tests compute "the whole pages inside a byte range" in more than one place. The residency check and the fault-count test that empties a malloc'd block each repeat the same page-size lookup and rounding arithmetic. The copies can drift apart, and the rounding is easy to get subtly wrong when written out by hand. I want one shared description of a range's whole pages that both places use, with unchanged test behaviour. That keeps the residency checks and the advice calls working on exactly the same pages.

Today `Resident` reads the page size from `sysconf(_SC_PAGESIZE)`. It rounds `at` up to a page boundary and `at + bytes` down to one. It sizes a string with one byte per page and asks `mincore` for the pages between those bounds. The block-made-resident-ahead test repeats the same three lines by hand. It then calls `madvise` twice on `begin` with length `end - begin`, once with `MADV_NOHUGEPAGE` and once with `MADV_DONTNEED`. The two copies match now, but nothing makes them stay that way, and the test depends on the advice landing on the same pages the residency check inspects.

I am putting the arithmetic in a small struct built from a pointer and a byte count. It keeps the page size and the rounded `begin` and `end`, and offers `Begin()` as a `void*` and `Bytes()` as the span. Both call sites take exactly what they pass to `mincore` and `madvise`. A struct suits this better than a function returning a pair, because `Resident` needs the page size as well to size its per-page string. Reading `whole.page` avoids a second `sysconf` call. The `page` member has a default initializer and is declared before `begin` and `end`, so it is set before the constructor body uses it.

The rounding is unchanged: up for the start, down for the end. A range smaller than a page, or one that crosses no page boundary, can have `end` below `begin`, and `Bytes()` would then wrap. Neither the old helper nor the old inline copy guards against that, and I keep that behaviour. The test's range is `bytes` plus 4 MiB, and the `Resident` callers probably pass large blocks too, though I should check that. The library's own `MakeResident` no longer rounds to whole pages at all. It writes one byte every page-size step from the block's start, so it shares none of this arithmetic, and I keep the struct local to the test file.

No new test is needed. The existing residency checks and the fault-count test should pass unchanged. They pin down that the advice calls and `mincore` still cover the same whole pages as before.